When the saved reach-and-frequency schedule is damaged, the report can still load part of it without saying so. A file that is cut short, has a name with no ads line, or has an ads line that is not a plain number (for example "12ads", or text that reads as 0) gets partly applied. I want all or nothing. A schedule that is not exactly as it was saved should change nothing, and it should get the same "unreadable schedule" message a missing version line gets. The user should never work from a silently half-loaded plan.

Today `LoadSchedule` reads the lines and checks only that the first one is `kScheduleVersion`. It then walks name/ads pairs, converts each ads line with `KNum::Atoi` and calls `SetAdsByName` right away. A trailing name with no partner is skipped, and junk on an ads line becomes whatever atoi makes of it. An exception from reading and a bad version each go through their own copy of the unreadable path. Neither check notices a file cut off mid-row.

I'll decide "laid out as saved" before touching any row. The file must end in a line break, which probably guards against a truncated last line, since the saved file presumably ends its last line. The first line must be the version, and the line count must be odd (the version plus whole pairs). Every ads line must pass `CSettingsLineStream::ReadWholeInt`, which accepts only an optional sign and digits within int range, the same strictness now used for the rate parameters. The counts go into a list first, and `SetAdsByName` runs only once every row has checked out, so a bad last row cannot leave the earlier rows applied. The read exception now falls into the same single failure branch, which sets `m_unreadSchedule` and shows `UnreadableScheduleText`. A file holding only the version line still loads as an empty schedule.

Tests should cover these cases: a missing final line break, a lone trailing name, an ads line like "12ads" or " 3", and a count that overflows an int. Each should show the message, record the path, and leave every row's ads unchanged. A well-formed file should still apply all its rows.